The serial frame reader throws away frames that are arriving normally. Once a frame's head has been read, it is dropped as stale if more than 100 ms pass after the head, even when nothing shows the line was quiet. For example, the program may simply not get back to reading for a while, or the device may send its acknowledgement with a frame's head and the tail later. Those frames are lost and counted as dropped. A begun frame should survive until its tail arrives, or until the line has actually been silent for 100 ms since bytes last came in.

Today the reader times a begun frame from its head. The existing test feeds the first five bytes of a frame and checks that an expire call 50 ms later keeps it. It then moves the clock another 60 ms and feeds a new frame. At that point the stale partial frame goes first and `droppedFrames()` reads 1. So a feed more than 100 ms after the head discards the partial frame, and it does not matter that bytes are arriving. That is wrong when the gap only reflects how late we read. A tail that is read late is still the tail of that frame, and nothing showed the line was idle.

The rule I want has two parts. A begun frame lives until its tail arrives, or until the line has been quiet for the 100 ms budget. That budget is counted from the last read that brought bytes, not from the head. The only evidence of quiet is an empty read, which in the tests is `expire(now)`. Reads that bring bytes always extend the frame and never drop it on time alone, so the reader's feed path probably needs to stop judging staleness. The expire path needs to compare against the time of the last non-empty read rather than the frame's start. I keep the budget a fixed span since the last bytes, rather than scaling it with frame length, because the simulator and real devices split frames at arbitrary points.

The edge cases are the ones the table encodes. A tail read 405 ms after the head, with no empty read between, must complete the frame. Empty reads at 50 and 110 ms drop it. An empty read at 99 ms keeps it, and the tail 1 ms later completes it. Bytes trickling in, with empty reads 90 ms after each chunk before the tail, keep it alive. An empty read at 30 ms followed by the tail 300 ms later must still count as whole, because only an empty read that has seen the full quiet can drop the frame. The exact 100 ms boundary is not pinned, and I'll leave it that way. After a drop, the orphaned tail bytes that follow have to be skipped so that the next frame is read cleanly.

The test becomes a table of steps applied to a fresh `ReaderFixture` per row. Each step advances `now`, then either feeds a slice of a 13-byte balance frame (a 3-byte head) or does an empty read. The checks are that the ten payload bytes reach the FIFO exactly when the row expects the frame whole, and that `droppedFrames()` is 0 or 1 to match. Then, after feeding the stray tail when the frame was dropped, a following "ok" balance frame must be read whole every time.